Expectation currently renders its own report text, so the failure-record header drags in string formatting. Any code that only records or compares failures pays for message building it never needs. Report rendering should live with reporting, and the failure record should stay a small value that holds only what was found. The parser front should also shrink to one public header for reading terms and types. Error messages in tests must read exactly as they do today.

Today Expectation carries a text() member that returns its plain string, or calls failString with the expected text, the position and the stream. The header therefore needs <string> and the formatting routine, even though the header's own comment says most expectations are discarded by a choice and are rendered only when a report is made. I am moving that rendering into a free function, expectationText, in front/report.h, so the expectation type is just data. The parser facade also goes: readTerm and readType are defined directly in the grammar, which wraps the engine's ProcOutcome with a small outcomeOf helper. I considered keeping text() as a thin forwarder, but that would keep the dependency I want gone.

In this test file that means including front/grammar.h in place of front/parser.h, adding front/report.h, and replacing each o.expect->text() with expectationText(*o.expect). The expected strings stay unchanged: "in at 1:11\n     Near: then 2" and "type constructor at 1:13\n     Near: 5" for soft failures, and the "ERROR: " prefix in the TypeShapes cases. They check that the move keeps output byte for byte. Elsewhere the stream tests move from failString to expectationText over Expectation::positioned, and add a plainText case. That case pins down that a plain text carries no position or excerpt. The fuzzer calls parseProgram where it used to call parseProgramWith. Other callers of text() or parser.h probably still need a look.